Two checks in the menu picture tests use the word "piece" for two different things. The message-box frame check calls its five "messagebg" sprites pieces, and the gallery check calls the regions cut from the archives' "sheet1_add" sheet pieces too. A reader of the failure output or the comments cannot easily tell which one is meant, and the frame comment even calls the middle sprite a piece. The wording should say what each item is: the frame is made of border strips around a middle sprite, and the gallery draws cuts of a sheet. The checks themselves should not change.

In menuPicturesCheckMessageFrame, the "messagebg" sprites from the draw list go into a vector named pieces. The check asserts there are exactly five. It takes the one with the lowest order as the middle, then checks that every sprite stays within kBorder (24) plus one unit of the middle's edges. The comments say "border pieces" and "the piece the others surround". In TheCareerDepartmentAndTheGalleryAreDrawn, the loop over "sheet1_add" sprites also uses a variable named piece. It counts pixels near 0xc08020 inside each sprite's clipped bounds and expects the count to be zero. Its comment talks about "pieces cut from" the sheet and "the sheet's other pieces".

The problem is only vocabulary. The same word names two unrelated ideas, and in the frame check it covers both the middle sprite and the four border sprites. That makes the comments harder to follow, and so are the checks they describe.

I want a word for each idea that says what the thing is. For the frame I'll use strips. The four outer sprites are the border strips, each drawing one corner, and the comment will call the lowest-order one "the sprite the strips surround". The vector keeps all five sprites, the middle included, so naming it strips is a small stretch. I'll accept that, because the comment separates the middle from the strips clearly. For the gallery I'll use cut, meaning a cut of the sheet that draws its own region. The comment will change from "the sheet's other pieces" to "the rest of the sheet". That is more accurate, since the orange bar is just part of the sheet and not a separate piece.

The renames have to be complete. That covers every use of pieces in the min_element call, the range loop and the size assertion. It also covers every use of piece in the bounds loop and in the describe() call in the failure message. The counts, tolerances, colour, threshold and clipping to 1280 by 720 must stay exactly as they are. Other tests or shared helpers may still say "piece" in this sense; that needs a look, but it does not block this change.

No new test is needed, because the behaviour does not change. Both checks should build and pass as they do now. The frame check still requires five sprites all inside the 24-unit border. The gallery check still requires zero orange pixels in each cut.